Two engine test files each carry their own identical copy of the Ramp helper, which builds a stereo test sound. The copies can drift apart. There should be one shared definition that both tests use, and the test behaviour should not change.

Today this mixer and drift test defines its own Ramp in an anonymous namespace. It builds a Sound whose frame n is (n % 100 + 1) / 100 times scale on the left and the negative of that on the right. The engine/player test has a character-for-character copy, with the same signature and the same loop. The test support folder already holds shared helpers such as DriftSimulation.h and SinkRecording.h, so a RampSound.h header there, in the velmora::test namespace, fits the existing pattern better than keeping both copies.

I'll move the function into that header unchanged, include it in both tests, and put a using-declaration in each anonymous namespace so the existing calls to Ramp compile as they are. The doc comment describing the ramp should move into the header. In the header the function has to be inline, or sit in its own translation unit, so linking both tests together doesn't produce duplicate symbols. No assertions change. The tests should still pass and produce the same expected sample values, which confirms the shared copy is identical.